In the camera settings dialog, choosing a USB2 device and pressing Apply saves the chosen entry's position in the device list rather than that device's own number. When the listed devices are not numbered consecutively, the wrong camera gets selected. The saved setting should be the device's real number.

The USB2 device combo only lists the devices that are actually present, so an entry's position in the list and its device number can differ. In the test case the second entry has device number 2. Apply appears to write the selected index into m_SettingDevice, which silently points the setting at the wrong camera. The fix I want is for Apply to read the device number stored with the selected entry, probably as the combo's item data, and not use the selection index. That is better than rebuilding the list so positions match numbers, because the list deliberately omits absent devices. It also keeps the filling code and the apply code in agreement through a single stored value.

The existing test Usb2DeviceListShowsThePresentDevicesInBothLanguages already builds a gapped list for both languages. I'll extend it to pick entry 0, apply, and expect m_SettingDevice to be 0. Then I'll pick entry 1, apply, and expect 2. The second check is what pins down the bug.